On a 40x4 module the second enable (E1) hangs on pin 17, which the parallel port inverts. The tool assumes E1 is wired straight, so users who put an inverter on the cable (such as a 74HC04 gate) get wrong verification of the second controller. They need a command-line way to say how E1 is wired. It should apply to real ports and the simulated module alike.

Today CommonOptions carries the trace, waveform, port-io mode, port map and simulated fault, and CommonOptionSet defines those options once for both parsers. Nothing records how E1 is wired. The back-ends take their wiring from ParallelPortWiring(), which always marks pin 17 as inverted at the module. The tool cannot detect an inverter on the cable, so the user has to tell it. I add an e1Wiring field with kDefaultE1Wiring as its default, and an e1Wiring_ option next to the others, so both parsers take the new option through the shared AddTo and Read. I do not add a separate flag per parser.

Read matches the value against the name table and rejects anything other than "straight" or "inverter" with a message that lists both. The value then has to be passed through ChoosePortBackend and MakePortBackend to PpdevPort, RawPort and SimulatedPort, so that verification and the simulated module agree. Every call site that builds these still needs a look. Tests should pin down three things: "straight" is the default, an unknown value gives the error, and "inverter" clears invertedAtModule for E1.